Every test suite that touches the user settings file spells out its location itself, as the home folder plus "/.Solvane/userData.dat", and several also carry their own small helpers to write or read it. If the location ever changes, each copy has to be found and fixed. The tests should get the settings folder and file from one shared place.

In the StatCalc test, an anonymous-namespace `settingsPath()` builds the file path from `QDir::homePath()`. The per-test setup separately rebuilds the folder path to clear ".Solvane" recursively. The idle shutdown check relies on that path: after 3599 idle seconds no file may exist, and after 3600 the shutdown moment must be saved to it. The engine, main dialog, account, comms and options suites each hold the same string, and the engine suite also has its own `writeXml` and `readRaw`. I'm putting a small helper header under tests/support that gives the folder, the file path, and the write and read helpers the other suites need. The tests then share one definition of where the file lives.

I'm keeping the location in a test-only helper rather than asking the engine for it. That way the tests still state independently where the file should land. The folder and the file must come from the same root, or the setup that clears the folder could leave a stale file behind and break the "file does not exist yet" assertion. The StatCalc assertions themselves stay the same and should behave exactly as before. `QDir` is still used for `removeRecursively`, so its include probably has to stay.